The deflate compressor's match search is tuned toward ratio and costs more time per byte than we want for its default mode. We want it to compress noticeably faster and accept a small loss in compression ratio. Output must still be valid deflate.

The matcher is governed by a few tuning constants. MAX_CHAIN (64) caps how many hash candidates are tried at each position, and NICE_LENGTH (128) stops the walk early once a long enough match turns up. LAZY_LENGTH (64) decides when a match waits a byte to see if the next position gives a longer one. With these values a lot of chain walking and lazy re-searching happens on repetitive input, and that is probably where the time goes. I am lowering MAX_CHAIN to 48, NICE_LENGTH to 96 and LAZY_LENGTH to 32. That leaves MIN_MATCH, MAX_MATCH, NEAR_DISTANCE, INSERT_LIMIT and the table sizes alone, though INSERT_LIMIT bears on how many positions go into the hash, not on correctness or structure. Adding a separate speed level would mean new interface surface, which is more than this needs.

NICE_LENGTH stays below MAX_MATCH, and LAZY_LENGTH stays below NICE_LENGTH, so the order between the limits is kept. I still need to check whether any other code compares against these constants and assumes their old values. Tests should confirm that the output round-trips through a decompressor on varied inputs. They should also check that the compressed size stays within a loose bound rather than matching exact byte counts, since the ratio changes.